Stepping through a folder of pictures with the arrow keys in the picture viewer is sluggish. Each preview rewrites the same scratch file, and that stalls on the disk every time. Browsing should stay quick, because these scratch previews never need to survive a crash.

Today LoadAndPreview calls PrepareScratchFile with scratch_.path() and the transparency settings, and it writes over whatever the previous picture left behind. Per the comment I'm adding, the output layer syncs a file it replaces. So every arrow-key step through a folder waits for the disk, even though a scratch file has no need for that durability. I could add a no-sync mode to the output layer, but that spreads a special case into shared code. It is simpler to clear the old scratch files first with DeleteScratchFiles(scratch_.path()), from platform/scratch.h. Then PrepareScratchFile writes into a fresh slot instead of replacing an existing file.

Deleting happens before FileKindOf's result matters. So a G-picture that yields an empty scratch path still leaves no stale file to be previewed by mistake. That is worth checking too. DeleteScratchFiles should tolerate an empty or missing folder. Whether PrepareScratchFile truly skips the sync on a fresh file still needs a look. A test should pin down that after two successive loads, only the second picture's scratch file remains.